Listing folders over the SFTP connection blocks a thread until each folder's listing is complete. To list many folders at once, callers need a thread per folder. We want folder listings whose requests are all in flight together on the one shared connection, with each outcome delivered when it arrives. Listing many folders, such as a tree walk, should not tie up a thread per folder.

Today List sends OPENDIR through Call and waits for the handle. It then keeps READDIRs going, two at a time, until the end, and finally closes the handle. That is fine for one folder, but every folder costs a waiting thread. I'll add a callback form, ListAsync(path, done), whose steps run as reply handlers on the channel's reader thread. The handlers may send but never wait, so a handler cannot call the blocking helpers. I'll then rebuild List on top of ListAsync with a promise, so there is one code path. When the result is an error with no message and the channel is dead, List fills in the channel's FailureReason. List relies on the channel ending a silent connection within its time limit, so the future always resolves.

Per-folder state goes in a shared TAsyncListing: the handle, the entries, the result, the number of READDIRs outstanding, and flags for ended and done. A handler can also run at once on the sending thread when the connection is already gone, and handlers can nest, so a recursive mutex guards that state. The NAME-parsing code moves into AddNames, shared by both paths. ListingOutcome turns a failed open or read into a result and never reports success by accident. A test should list thirty folders of sizes around the 100-entries-per-reply boundary, some of them empty, plus an absent one (ENOENT), all at once. Another test should check that a server that greets and then goes silent still ends a handler's wait within the limit.